The compare-configuration window restores and saves its own geometry with ad-hoc base64 setting code. Window placement should be handled the same way other windows in the toolkit handle it, so behaviour stays consistent and this form stops duplicating persistence logic.

Right now the TCompareConfigForm constructor resizes to 760 by 560, then reads the "CompareWindowGeometry" setting, base64-decodes it and calls restoreGeometry only when the decoded bytes are non-empty. The destructor writes saveGeometry() back as base64 under the same key. The logic is fine but it is hand-rolled here, and any fix or improvement to how windows are remembered would have to be repeated in every form that does this. I'll route both ends through the shared placement helpers in toolkit/Placement.h, RestorePlace and SavePlace, and hold the key in a file-local constant so the constructor and destructor can't drift apart.

I keep the key string unchanged so existing saved placements still load. That assumes the helpers store data in a format compatible with the old base64 geometry, which I still need to check. I also need to confirm that RestorePlace leaves the default size alone when nothing is stored, as the old empty check did. A test should confirm that the geometry round-trips through the helpers and that a missing setting keeps the 760 by 560 default.